Copying a Rutube list of videos (a playlist, a channel, a person's videos, a tag, a TV series) is not recognised as a link today. The program should sniff and queue such lists. Because one copied channel can mean hundreds of downloads, this should stay off until the user switches it on.

Today the built-in pattern table has five kinds in classification order: track page, HTTP, RTMP, descriptor, and today's video page. fillSniffedKinds turns five switches into sniffed kinds. A list URL matches none of them, so it is not picked up. I plan to add a sixth kind, exp_rutube_list, after the video-page entry so that the earlier kinds keep classifying as before. It gets its own switch in SniffSwitches and fillSniffedKinds, and its own checkbox. As with video links, it is only sniffed when the loaded pattern table has a line for it, because an older regexp.txt won't have one. The setting also has to be stored in the ini, and it defaults to off.

In these pattern tests I want two things pinned down. First, builtIn() now names all six kinds in order, with the list kind last. Second, a case where only the sixth switch is on yields exactly kKindRutubeList. The existing cases use shorter initialisers, so the new field probably defaults to false for them, and they keep their expected sets.